Tests of timing-sensitive code currently speed up a process-wide clock, so that a 30-second pause or a 10-second time-out takes milliseconds of real time. Their verdicts still hinge on real time passing, so a busy machine can turn a pass into a failure. The shared speed is also global state that every component silently reads. The wanted outcome: each component is given its own source of time when it is built. Production uses the operating system's clocks. Tests move time forward themselves, step by step, so no result depends on machine load.

Today Clock is a small value type that holds a speed. Clock::shared() builds one from a process-wide atomic, and tests call setShared(Clock(20)) so that a silent server costs 500 ms instead of 10 s. now() returns the wall clock. monotonicMs() scales steady_clock by the speed. realDuration() divides a span by the speed, and callers such as HttpSession feed the result into a plain QTimer. Everything still runs on real time, only compressed, so a loaded machine can stretch a probe's latency or fire a time-out early relative to the work it guards. That is the root of the fragility.

I want to make Clock an abstract interface. It will have now(), a monotonic() that returns nanoseconds, and a factory for single-shot timers. The timer type is a QObject with a timeout signal, start and stop, because the callers already wire timers through signals and qCoro. Clock::system() hands out one shared production instance, and components take a std::shared_ptr<Clock>. A test clock can then fire timers only when the test advances it. Keeping a speed factor and tuning it would not remove the dependence on scheduling, and a global setter would keep the hidden coupling, so the shared/setShared pair goes away. sleep() stays a non-virtual helper built on createTimer, and cancellation gets a default argument.

There are edge cases in sleep(). Cancellation must end the pause even if the test clock never moves again, so it has to end on a real zero-delay turn of the event loop. A span of zero or less should also just yield one turn, whatever the clock. Nothing may touch `this` after the first suspension, because a test's clock may be destroyed first. HttpSession, RulesetCache and the other callers need a look and the new constructor argument. The tests need a manual clock and should advance it in steps. A test should pin down that nothing fires until the clock is advanced, and that cancelling ends a pause on a clock that never moves.